After connectRemote or connectLocal returns, the caller's next calls on the client can still find the session not ready. The wait can end while the user's state handler is still running, before the client itself reports a ready session. Separately, a refusal or rejection that arrives while the connect call is still starting can be wiped out and go unreported. Connecting should return only once the client itself reports the session ready and the handler has finished. Refusals seen during this connect attempt should be kept, and stale ones from the previous session dropped.

Today the wait for a ready session rests on two things. One is a seenState field that the onState callback writes under the mutex. The other is a condition variable it notifies. waitState reads seenState first and asks client->GetState() only when that is not CONN_READY. It then sleeps on stateChanged in slices of up to 5 ms. The callback sets seenState and notifies before it calls the user's StateHandler. So a waiter can see CONN_READY and return while the handler is still running. At that point the caller's next call may reach a client whose own state does not yet read ready. The wait trusts our copy of the state rather than the client's.

The second problem is ordering in finishConnect. It clears seenState and refusal after ConnectRemote or ConnectLocal has already been called. If the library delivers CONN_REFUSED or CONN_REJECTED quickly, it can land before that reset and be erased. The same can happen with an early state change. The caller then never hears why the connect failed.

My fix is to make GetState the only source of truth. As the new comment will say, GetState reports CONN_READY once the state handler has returned. That is exactly the point after which the caller's calls see a ready session. waitState becomes a plain poll: ask GetState, and return if it is CONN_READY or the deadline has passed. Otherwise sleep for the smaller of 2 ms and the time left. I considered keeping the condition variable and moving the seenState write and notify to after the handler returns. But that still keeps a second copy of the state that can disagree with the client. The old code already had to poll GetState anyway, because a connect can start over without any callback. Once nothing wakes it, the condition variable buys nothing. So seenState and stateChanged go away, along with the seenState write in disconnect. The include of condition_variable is replaced by thread for sleep_for.

The refusal reset moves into a small step that runs before the library is asked to connect. Both connectRemote and connectLocal call it right after need() and before starting. connectLocal therefore has to hold the client pointer instead of chaining need()->ConnectLocal(). finishConnect keeps its error handling but no longer touches shared state up front. Refusals stay recorded by the callback, and a refusal still does not end the wait, because the client retries by itself.

A few edge cases. A negative timeout is still clamped to zero, so the first GetState result is returned at once. The sleep is capped by the remaining time, so the deadline is not overshot by more than the cost of one GetState call. Polling every 2 ms costs a little more than waiting on a signal. Connects are rare and bounded by the timeout, so I accept that. A refusal from the previous session is now cleared before the new attempt, not after, so it cannot leak into this attempt's report. Anything else that read seenState would need updating. It is probably only used inside this file, but I will search to be sure.

Tests should pin down the following:
- With a state handler that blocks for a while on CONN_READY, connect does not return until the handler has returned, and GetState reads CONN_READY right after.
- A refusal delivered synchronously from inside ConnectRemote is still reported when the connect fails or times out.
- A refusal left over from an earlier session does not show up in a later attempt.
- A short or zero timeout returns promptly with the last state seen.